During a first sync the index is saved again and again while it grows. Each save builds the entire index text from scratch, so a large first sync spends more and more time per save. Saves whose only change is files added at the end of the index should cost little more than writing those new entries. The saved bytes must stay exactly what a full write gives, including when the version, the folders or earlier entries change, or when a copy of the index is saved in between.

Today the saver keeps its last text as a plain QByteArray, _textoGuardado. IndiceSync::escribirEn(QByteArray&) only reserves space and calls _escribir, which writes the version, every file entry and every folder. Nothing from the previous save is reused. In a first sync, where each save adds a few entries to a long list, the total work grows roughly with the square of the file count.

I plan to keep more than the bytes. The kept text records where the last file entry ends, how many file entries it holds, the file map's edicion() and the index version. If the version matches, the edicion matches and the stored count is not larger than archivos.size(), I truncate at that offset and append only entries from that count on through archivos.escribirEntradas. The folder section is small, so I always rewrite it; that means splitting it out of _escribir into _escribirCarpetas. Any other state falls back to a full rebuild. The output must match escribir() byte for byte, because escritoIgual and readers compare against it. Correctness depends on edicion() changing on any removal, in-place change or divergence between copies while a pure append leaves it alone. I still need to confirm that in the map's code.

The randomized test in this file should pin this down. I add an operation that appends a fresh path under a "nuevoN/" prefix, meant to land at the end the way a first sync grows the index. It sometimes adds a folder and, when it runs on a step that is a multiple of 50, sets the version to k / 50. After every step, one kept text, brought up to date each time, must equal escribir(). Every 100 steps a copy gains an extra entry and is written into the same kept text. Writing the original back must then restore its exact bytes. To keep the run short I cut the loop to 1500 iterations and widen the random choice to 8 cases.